The tree view's selection can only be changed by clicking. Users want to move it from the keyboard the way a file browser allows. Up and down should step through the nodes that are currently visible, skipping the contents of closed folders. Right should open a closed folder, and left should close an open one or jump from a file to its parent. Stepping past the last visible node should wrap to the root. Every move has to go through the existing selection model, so selection-mode handlers and the is_selected flags stay consistent and only one node ends up selected.

Today the selection model applies selections through registered handlers. The handler is picked by the root's selection_mode property, and the result is written as is_selected on the nodes. Folder state lives in file_type (1 for folders, 2 for files in the test setup) and in dir_open. Nothing turns arrow keys into selection requests, so any UI that wants keyboard navigation has to rebuild "what is visible" and "what comes next" on its own. I want a small selector object, bound to the same ValueTree, that tracks the current node and offers keyDown, keyUp, keyLeft, keyRight and getCurrent.

The key question is what "next" means. Down moves into an open folder's first child. Otherwise it moves to the next sibling, and if there is none it climbs until an ancestor has one. Past the end it returns to the root. Up is the mirror of this: from a node, go to the previous sibling's deepest last visible descendant, descending only through open folders, or else to the parent. The walk has to read dir_open live rather than cache a flattened list, because left and right change it.

Left and right change folder state instead of moving whenever there is state to change. Right on a closed folder opens it and keeps it current. Right on a file moves to the next sibling. Left on an open folder closes it. Left on a file goes to its parent. I am choosing to ask the SelectionModel to select the new current node rather than setting is_selected myself. That keeps the single handler's "deselect the previous node" logic in charge and gives listeners their events. When the selector binds to a tree with nothing selected, it requests the root, so there is always a current node to move from.

Edge cases: the root is open, but a closed child folder must not be walked into. Moving from f2 down has to climb out of f to reach g. Moving up from g into f, once f is open, has to land on f2 and not on f. Wrapping past g has to reach the root and leave exactly one node selected. The new header and source files also need to join the module's aggregate header and unity cpp next to SelectionModel and SingleSelectionHandler.

The test builds root > f (closed) > f1, f2, plus a file g, with single mode. It drives the full sequence: initial root selection, skipping over the closed f, opening with right, descending, sibling and climb moves, up into the last child, left to the parent, left closing f, and the wrap to root. It ends by checking that getSelectedNodes has size 1.